A single huge paragraph, say ten megabytes of words with no line breaks, wraps into hundreds of thousands of display lines. The vertical scroll bar and the painting have to cope with that. Dragging the thumb to the bottom should show the last page. Painting there should put every line inside the window. Paging and line scrolling at the end should leave the editor consistent. Scroll positions must stay below the 32760-step limit that scroll bars accept.

With a 16-pixel line, 400000 wrapped lines come to millions of pixels. A scroll position given in raw pixels or lines would go far past 32760. The thumb would then probably saturate or wrap, and the end of the text could not be reached. Clamping the range would hide the tail. So I want the memo to keep a vertical scroll unit larger than one whenever it must, so that lines*16/unit always fits. SB_THUMBTRACK positions are then multiplied back by that unit. Painting should stay per display line: each line is composed in a one-line bitmap and copied at a window-relative y, not at an absolute document offset that overflows.

The test builds ten megabytes of "word " so ParagraphCount is 1 and every line comes from wrapping. It asserts VertScrollUnit is greater than 1 and that the last position is below 32760. Thumb-tracking to one step short of the end must leave TopLine within about two units' worth of lines of the end, allowing for rounding. Every CopyFrom in the paint log of a 170-pixel window must have y from -16 up to, but not including, 170, and at least one copy must happen. SB_PAGEDOWN and then SB_LINEUP at the very end are the edge cases. CheckConsistency must still pass after them.